The per-operation context and the download agent live inside the service and catalog modules. Anything that needs them therefore has to pull in the whole service. Operation-level code should depend only on its working record, and download code should sit in its own networking area. This keeps coupling down and headers lighter.

Today this header includes the service's own context header. Its helpers, situacoes_dos_apps, launcher_novo and montar_visao, take a ContextoOperacao from the servico namespace. Catalog refresh code takes both a Servico& and the context just to record verification results. The context is moving to its own operacao module, and it now carries references to the agent, the registry and a SituacaoDoServico. That makes passing the service separately redundant for refreshing. I'll include the operacao context header, qualify the parameters as operacao::ContextoOperacao, and forward-declare Servico, since montar_visao still takes it by const reference. Once servico.hpp is no longer included, that declaration probably has to come from here.

Other headers and their callers need the same qualification, and atualizar_com_diagnostico loses its Servico parameter. The download helpers move from catalogo to rede. Servico construction now also takes a registry, so tests and benchmarks need updating. Tests should confirm that the view and refresh behave as before, including the error path that records the list error.